In the recovery log, a file recovered by carving that is graded Good is explained as "its clusters were free when the scan read the volume". For a file found by its contents that is wrong, because no allocation was checked. The log line should say what Good actually means for such a file.

In ReportItem, a saved item graded Good, Poor or Unknown gets a second log line. That line pairs the grade message with an explanation picked only by grade. Good always reads as "its clusters were free when the scan read the volume". For a carved file that is misleading. It was found by its contents, and those contents gave its size. Its sectors are assumed to follow one another, and nobody looked at the allocation. So I want to know whether the node is carved: node is non-null, IsSnode() is true, and kInodeCarved is set in flags. The null check matters because node may be absent for some items.

The cleanest fix is to add a branch to the existing chained ternary for carved plus Good. Poor and Unknown keep their current wording, and the grade label picked from Msg stays as it is. A test should use a reformatted FAT32 volume, read Recovery.log, and check that every Good line under "Extra files/" carries the new explanation. It should also require enough such lines to show the branch really runs.